Loading a saved program into an instance whose parameters were already changed does not leave it the same as loading that program into a new instance. Parameter values and audio can differ slightly. A host that restores saved state into a used plug-in should get exactly the values and sound a new instance would produce.

A new instance gets its defaults straight from `init`, so its parameters hold the exact default values. Loading a program probably goes through `change_normalized`, which turns each stored normalized value back through `from_normalized`. A default that round-trips through normalized form need not come back bit-exact, so a used instance can end up a hair off. The fix that seems sound is a `value_of` helper that maps the default's normalized value to the stored default itself. Storing natural values in programs instead would not work, because the host's state is normalized. The audio path has a second cause. `FeedbackMatrix::reset` copies `m_`, `out_` and `g_` into their `_prev` fields without recomputing them, so gains set just before a reset would still ramp from the old values. `reset` has to recompute first.

The test should store a program from a new rig and load it into a second rig. That second rig first has "Predly lvl", "Tap 1 level" and "D1 level" moved to 0.3 normalized. The same program is also loaded into the new rig. The test then requires every parameter to match exactly with EXPECT_EQ, naming the parameter on failure. It also requires bit-identical output from 44100 samples of seeded noise run in 512-sample blocks.